Today the documents settings can make a PDF after each capture, but nothing can send the captured document to a printer. Users want the profile to record two things. The first is whether to print after each capture. The second is which printer to use: Windows' default printer at the time the capture ends, or a printer chosen by name. Both values have to survive a save and a reload. A missing entry should read as "no printing, default printer", and an over-long printer name in the file should be cut to fit. The INI store tests should pin all of this down across every store backend.

Right now the typed StoreSuite expects the document section to hold only paper, codepage, printer, topofform and pdf. The defaults map in the fixture ends at "document/pdf" = "NO". The complete-profile, round-trip and huge-value tests stop at pdfAfterCapture too. Since the profile is gaining printAfterCapture and a destination name, these tests would miss the new keys entirely. The written-back defaults would also not match the file the loader now produces.

In the loader, "print" works like "pdf": it reads YES or NO with NO as the default, and anything that is not "YES" becomes 0. "destination" is different, because an empty string is a real value meaning Windows' default printer. The obvious pattern is readDocumentKey with a default of "", but that cannot tell a missing key from a key set to empty, and I only want the missing key written back. So I read it with a comma as the sentinel default. No printer name contains a comma, so a lone leading comma means the key was absent. In that case I write back an empty value and clear the field. Saving writes both keys in order after pdf.

For this suite, the defaults map gets "document/print" = "NO" and "document/destination" = "", since that is what a fresh load must leave in the file. The complete-profile-with-empty-host test seeds print=YES and destination=Office Laser. It checks that the file text is unchanged, because nothing is missing, and that both fields come back. The name contains a space, which shows that spaces survive. The saved-reads-back test sets printAfterCapture to 1 and the destination to "orvother". It then checks that the written INI entries match exactly and that a reload returns the same values.

The huge-values test matters most for edge cases. A print value made of a long run of junk is not "YES", so it must read as 0 with no write-back. A destination of that same junk must be truncated to kPrinterNameSize - 1 characters, which is the buffer size less its terminator. The test also has to confirm that the file is untouched, because the key was present. This relies on readString truncating rather than failing. It also relies on the returned count not being 1 for a long value, so the comma check does not fire. The sentinel test only looks at a return of exactly 1 and a leading comma, so a long real name is never mistaken for a missing key.

Beyond this file, the recording-store test has to list the new read and write calls. The destination read there uses default "," and size 256. The settings dialog needs a checkbox and a printer combo that is enabled only while the box is checked. The combo lists the default printer first. A stored printer that no longer exists stays in the list and stays selected, so the setting is not lost without the user seeing it.

The store tests should pin down the cases above: a missing key gives NO and "" and is written back, present values round-trip exactly, and oversized values truncate without being rewritten.